The window layout test only checks that each button's current caption fits. The buttons whose names contain "_Cor" change their captions at runtime to "ATIVO BAIXO" or "Ativado", so clipping in those states goes unnoticed until someone sees a truncated button. The test should also confirm that both runtime captions fit on every such button, with the same margin used for ordinary buttons. A small test helper that is used only once can be folded into its caller.

Today the overflow check walks every QLabel with a margin of 0 and every QPushButton with a margin of 6. It passes each widget's present text to the local `check` lambda and gathers failures into `overflowing`. For buttons, that present text is only the caption they show when the window opens. The buttons with "_Cor" in their object name probably swap between "ATIVO BAIXO" and "Ativado" as the state they show changes, so the width those captions need is never measured. The fix that keeps the reporting in one place is to extend the button loop. For any button whose objectName contains "_Cor", I also call `check` with each of the two alternate captions and the same margin of 6. Failures then land in the same `overflowing` list and the single QVERIFY2 message. Toggling each button and re-reading its text is the other option, but it depends on controller state and is slower, while checking the strings directly is enough. Matching on the name is somewhat loose, so I still need to confirm that only the intended toggle buttons contain "_Cor".

Separately, `ShownWindow::monitor()` is used once, in the factory-message comparison. I am inlining it as `w.get<MonitorView>("Tela_Recebto")->text()` and dropping the helper, which leaves that assertion's expected value unchanged.